The line-noise test for the positioners keeps its whole harness to itself. That harness is the simulated instrument and robot for each model, with its helpers for reading, starting moves and watching the simulated world, plus the table of per-model cases (step sizes, frame bytes, question share). A second test is coming. It checks the rule for every position the robot believes, standing and moving, on every model. It needs exactly the same setup and case table. I want one shared definition that both tests use, so the two cannot drift apart and the noise test keeps working as it does now.

Right now this test file defines `PositionerCase`, `positionerCases()`, the `component()` helper and the `PositionerUnderNoise` class inside an anonymous namespace. `PositionerUnderNoise` builds a `SimulatedInstrumentBuilder` for the model on a `SteppedWorldClock`, starting at {20000, 30000, 20000} without a surface. It makes the robot model, connects it, and wraps the queue-synchronous calls `read`, `axesMoving`, `needsToHome` and `startMove`. Because all of this sits in an anonymous namespace in one translation unit, the new reading-rule test cannot reach any of it. That test wants to drive the same positioner on the same four models, IIa, IIb, Proto and Desktop, with the same step sizes and frame bytes.

I could copy the class and the table into the new test. But the case data is the kind that gets corrected in one place and forgotten in the other: the IIb's 3.5 µm Z step, the Desktop's 0.35 question share, its long frame-byte list. Two copies of the simulated-instrument setup would also let the start position or the clock wiring diverge quietly. So I'm moving the harness into a header under the simulated-instrument tests, `PositionerUnderNoise.hpp`, and including it from both files. The noise-specific parts stay here, because nothing else needs them: `dataLikeBytes`, `NoiseSource`, `Phase`, `seedFor` and the parameterized fixture.

The header has to stand on its own. It needs the robot, simulator, builder and robot-model includes that `PositionerUnderNoise` relies on. This file still defines `worldAxes` and `motors` in its own anonymous namespace, and the class uses both in `anyAxisMoves` and `startMove`. So I need to check that the header gets them without a second definition of the same name clashing with these. Either the header owns them under names that don't collide, or this file stops defining them. `component()` leaves this file with the rest. Any remaining use of it here has to resolve through the header, and I'll confirm that.

Linkage matters in a header. A function with a static local table, like `positionerCases()`, has to be inline, or sit in an anonymous namespace so each test gets its own copy. Otherwise two translation units that include it break the one-definition rule. The same holds for any non-template free function moved alongside. The header goes in after the Support includes, because `dataLikeBytes(const PositionerCase&)` further down still takes the type by name and needs it declared first.

Behaviour should not change. The parameterized `PositionerLineNoise` fixture still runs over the cases from `positionerCases()`, with the same seeds from `seedFor`. The shared class builds the instrument and robot the same way and still releases them in its destructor through `releaseRobotAndInstrument`. The new rule test will lean on the robot's reading confirmation, which now tracks given moves, velocities and accelerations per axis. That probably means the harness will later grow hooks the new test wants. Keeping it in one place lets those additions reach both tests.

To verify, the existing noise test has to compile and pass unchanged for every model case, which pins down that the move changed nothing. The new reading-rule test, parameterized over the same cases, should build against the shared header without redefinitions. I also want both tests linked into one test binary, so any duplicate-symbol or one-definition problem from the header shows up at link time.